Every window that opens a file dialog has its own way for tests to stub it: a `chooseFiles` member on the compare-ports window, a file-chooser setter on the settings window, a save-file hook on the script page, and a report-path chooser on the crash reporter. Tests should be able to script file dialog answers, and inspect what each dialog asked, in one consistent way everywhere.

Today the compare-ports test overrides `window.chooseFiles` with a lambda that returns the raised tariffs file. Other tests do similar things with `setFileChooser`, `chooseSaveFile` and `setReportPathChooser`. Each hook is a separate seam in production code, with its own signature. Once all file dialogs go through one shared chooser (DialogFileChooser), the per-window hooks can go, and `chooseFiles` disappears from `TFmComparePorts`. This is better than keeping a lambda per window, because a single scripted double covers every dialog. It also records each request's title, filter, start path, mode and default suffix, so the assertions stay equally precise.

In this test I create a ScriptedFileChooser, install it for the test's scope with a ScopedFileChooser, and queue one answer: a QStringList holding `m_raised`. The rest of the test, clicking `btAdd` and checking the result, should behave as before. The answer is a list because "&Add..." can pick several files, so the queued answer has to carry a list and not a single path.